Each player action (coin, counterfeit coin, play, return, technical reset) is described in several separate places: its screen reader name and button text, its keys and tooltip, its click handler, and its key handler. These copies have already drifted. Coin and counterfeit keys check whether the window allows the action, but the other keys and the clicks do not. A recorded session writes an action down before anything decides whether the machine takes it. Session playback uses its own refusal check. I want one description of each action to drive all of this, so that a click, a key and a played-back command follow the same rules.

Right now `CreateControls` sets the accessible names by hand: "Жетон" on every token, and one name each on `iBadCoin`, `iPlay` and `iReturn`. It gives `btnTechReset` its caption in the constructor. A local struct array then pairs each control with its keys and a second copy of the same names, and builds the `QAction`s and tooltips. `ConnectHandlers` wires the clicks through member pointers that take a sender nobody reads. It then wires each entry of `FKeyActions` by index, with a `CanTake` check only for Coin and Bad. The handlers call `Act`, which writes to `FRecorder` and then runs the machine. Playback has a different path: `RunCommand` asks `WhyNot` before it takes a command. The same action therefore has three routes into the machine, with three different ideas of when it is refused.

The underlying cause is that neither the action's identity nor its entry point lives in one place. I will drive the binding from a table of player action rows, one per action. Each row holds the control's object name, its keys, its display name, the `TPlayerAction`, and a script word. `BindPlayerActions` walks the table. For every control of a row it sets the tooltip from `WithKeys`. A `TImage` gets the accessible name and its `Click` signal. A `QAbstractButton` gets its text set to the name, since its face is its name, and its `clicked` signal. The row's `QAction` is built with `Qt::WindowShortcut` as before, and both the click and the key go through one guarded lambda that calls `PlayerInput(Action)`. `PlayerInput` calls `UserInput()` and then hands the action to the clock's input door. I expect the door to do the acceptance check and the recording together, since `BeginSession` now attaches the recorder to it. `RunCommand` goes through the same door, so refusals should read the same live and in playback.

I could keep the struct array and just add the missing `CanTake` calls for Play, Return and Reset. That would still leave the names duplicated, the recording ahead of the decision, and playback on its own check. Looking controls up by object name with `findChild` lets one table serve the binding and, through the script word, the session text.

Edge cases:
- The coin row names Image1, but every token has to carry the tooltip, the name and the click. `ControlsOf` maps `Images[0]` to the whole `Images` range.
- A row whose control name does not match any child is a programming error, so it stops with `qFatal` and names the control and the script word.
- The rows' key lists probably have a fixed length, so `Qt::Key_unknown` entries are skipped when the `QKeySequence`s are built.
- Every player and check-list handler drops its unused `QObject*` sender. The check lists become `CheckListInput`, which reads the ticks and passes them through the same door, so `CopyTicks` and its own recording go away.

Other changes follow from this. `ConnectHandlers` keeps only the check lists, the automata action and the session actions. `FKeyActions` now holds one action per row rather than fixed indices. The header's player and check-list handler declarations lose their parameters. The `QAbstractButton` header is needed for the cast.

Tests should check the following:
- Every row finds its control.
- Each token, the counterfeit coin, Play, Return and the reset button carries the name and keyed tooltip from its row, and the button's text matches.
- Each key triggers the same action as a click.
- An action the window does not allow is refused, and probably leaves no trace in the recorded session.
- A played-back command is refused with the same text a live one would get.